The two copy operations, copying over an existing file and copying to a new name, each begin with the same steps: signalling a long wait, resolving the source and target paths, and opening the source as a plain file along with its stat. The duplication makes the two paths easy to drift apart. A fix to path resolution or source opening in one could be missed in the other. I want that shared preamble written once, so both operations stay in step. Error codes returned to callers and the behaviour afterwards must not change.

Today copyFile and copyFileAsNew both call beforeLongWait, resolve sourcePath and targetPath into host strings, and then call openPlainFile to get a Descriptor for the source and its struct stat. Each bails out with the first nonzero error. After that they diverge. copyFile checks requireReplaceableTarget, refuses a read-only existing target with EACCES, writes beside the target, names the copy, renames it over, and cleans up on failure. copyFileAsNew writes beside the target with the other flag and calls nameCopy. The divergent part is real logic, but the preamble is identical, and it is the part that decides what the source and target actually are.

I'll pull the preamble into a helper in an anonymous namespace. It fills a small struct holding the opened source descriptor, the source stat and the resolved target path. Both callers declare the struct, call the helper and return its error unchanged. I considered a helper that takes three out-parameters instead. A struct keeps the open descriptor and the stat together, though, and the descriptor owns the file, so the source stays open for as long as the caller's struct lives. The order of operations inside the helper must stay the same: beforeLongWait first, source resolved before target, then the open. That way the error precedence (a bad source path wins over a bad target path, and either wins over an open failure) is kept exactly. The resolved source string is only needed inside the helper, so it stays local there.

In copyFile I'll bind a const reference named target to ends.target. The rest of that function then reads as before: requireReplaceableTarget, sys::stat, the rename and the unlink all keep using target. copyFileAsNew can just use ends.target directly. The calls to writeCopyBeside need ends.in.get() and ends.sourceStat. Nothing outside these two functions should need to change, because the helper and the struct are file-local.

Tests should pin down that both functions still return the resolve error for an unresolvable source, and the resolve error for an unresolvable target when the source is fine. They should also check that a missing or non-plain source returns openPlainFile's error. Finally, copyFile onto a read-only target should still return EACCES, and successful copies should produce identical content.